The configuration loader has no way to ask for encrypted connections to the mail servers. Users with providers that only accept POP3 or SMTP over TLS (from the first byte or upgraded with STLS/STARTTLS) cannot use the tool. Users should be able to set `Pop3Tls`, `SmtpTls`, `Pop3TlsFingerprint`, `SmtpTlsFingerprint` and `TlsCaFile` in the configuration file, per account as other settings are. When a TLS word for an account is not understood, that account should not be served. The user should get one clear note saying which account is affected and why, and loading should not fail.

Today `kTextSettings` lists 21 text settings. Each maps a name in the file to a string member of `Config`, with a default and a style, and `ParseConfiguration` looks them up in that order. Numeric settings go through `SmallNumber` and `ReportOutOfRange`, which push notes instead of failing. Nothing reads a TLS setting, so the new `Config` members (`Pop3Tls`, `Pop3TlsFingerprint`, `SmtpTls`, `SmtpTlsFingerprint`, `TlsCaFile`) would stay empty. I add five entries with an empty default and `Style::kAny` and raise the array size to 26. An empty default matters: the per-account selection treats an empty mode as "decide from the port", so 995 or 465 means implicit TLS.

The account selectors now compute the TLS choice through `SelectAccountTls` and carry a `problem` string when a mode or fingerprint word is bad. I could re-validate the raw words in the loader. But that would duplicate the parsing rules and could drift from what the selectors actually decide. So I report straight from `SelectPop3Account(...).tls` and `SelectSmtpAccount(...).Tls`. A small template, `ReportTlsProblems`, takes the side name, the server list and a lambda that selects the account's TLS, so both sides share one loop over `AccountCount(servers)`. Each problem becomes "Configuration: <problem>, <side> account <i> not served".

Edge cases come next. An empty server list, or a side set to "disabled", serves nothing, so it should produce no notes even if its TLS word is nonsense. The raw text is still kept in `Config`. The report runs after `ReportOutOfRange`, once the ports are parsed, because the default TLS mode depends on the port. Per-account fallback should behave like the other words: word 1 is used when word 2 is missing. So a bad second word affects only account 2.

Tests should cover the mode and fingerprint rules, including fingerprints with colons and mixed case being normalised, wrong lengths and non-hex characters being refused, and a fingerprint combined with "off" being a problem. They should check that accounts pick up the TLS mode from their port. Finally, parsing "Pop3Tls=tls secure" with a disabled SMTP side and "SmtpTls=bad" should yield exactly one note for POP3 account 2, while `SmtpTls` still reads "bad".